The helper that builds file paths has a generic name, yet every caller builds Windows paths: the data folder, its desktop.ini, configuration files and the help file. Calls should plainly read as Windows-style path joins, so nobody mistakes them for portable path handling. Behaviour must not change.

Today `PrepareFolders` calls `JoinPath` to reach the new data folder's desktop.ini before `SetFileAttributesA` and `PathMakeSystemFolderA`. The same helper builds the Overlays folder, default.kvc, the locations files, the help .chm and the relocation targets. The startup tests compare its results against strings such as `kData + "\\default.kvc"`, so it probably joins with a backslash. `ConfigurationFromCommandLine` also checks for `'\\'` to decide whether a name is already a path. Nothing about the name `JoinPath` says any of this, which invites misuse.

I'd rename it at every call site rather than add a second name beside the old one. A leftover alias would let new code keep using the vague spelling. The helper's own definition and declaration also have to be renamed, and I still need to find them. The startup tests change the same way. They should still pin down that relocated, created and default files land at the backslash-joined paths they expect, confirming the rename changed no results.